The program has no help of any kind. Users cannot press F1 or reach an About box to find out how the tools work, which version they are running, or what licence covers the program. Help should open from any window with F1, let users jump between sections, and offer About from both the help window and the main menu.

Shell holds the shared services that windows use: the dialogs, pictures, font book and folders. The windows live in m_windows, which is declared last so it is destroyed before the services it depends on. No service provides help, so windows have nothing to ask for it. I will add a Help service beside the others, with an accessor on Shell. Its member has to sit above m_windows so that windows still go first. Help reports About through Dialogs, so the Shell constructor has to pass dialogs into it. Keeping one Help in Shell means every window opens the same help window. If each window built its own, several copies could open and the F1 handling would be duplicated.

In the main menu I will add a right-click menu with "Help" and "About Kayfabe Kit". The test should run F1 on the main menu and on a board and check that the help window is visible and titled "Kayfabe Kit Help". It should follow a contents anchor and check that the heading it points to scrolls into view. It should also check that the About text names the version and GPL-3.0-or-later.